The printed blank questionnaire is laid out in two columns. Today a question can be split across a column or page break, so its stem ends up in one column and its answer options in the next. A block heading (a shared stem) can also sit at the bottom of a column, cut off from the question it introduces. Someone filling the form in by hand then has to hunt for the rest of the item. Each question should stay in a single column together with its options and any heading before it. A question taller than a whole column may still flow on as it does now.

The column writer handles one line at a time. EscribirTexto wraps a line word by word and calls avanzar at each step. When yTexto passes the current column's limite, avanzar moves to column 2, shifting xColgante and resetting yTexto to the top. From column 2 it marks a page as pending. The questionnaire drawing just feeds every line of lineasCuestionario through EscribirTexto, so breaks fall wherever the height runs out. Nothing about the content is taken into account.

I need a way to write a group of lines that either fits in what is left of the column or starts at the top of the next one. To decide that, I have to know how many rendered lines the group takes. Wrapping depends on font widths, the bold option numbers and hanging indents. Writing a second estimator would drift away from the real layout, so I would rather dry-run EscribirTexto itself. Adding a midiendo_ flag does that. While the flag is set, text goes through a dibujar wrapper that draws nothing, and avanzar skips the column change. Before the dry run I save xTexto, yTexto, xColgante, colgante, paginaPendiente_ and renglonesPendientes_, plus the surface's font size and style, and restore them all afterwards. That way measuring leaves no trace. I also pull the column-change logic out into cambiarColumna so the block writer can force it.

In EscribirBloque I first start any pending page, then measure the block. If it would run past limite, the column must not be one that is still empty. In that case I change column, reset xTexto and start a page if one is now pending. A block taller than a column therefore starts where it is, at the top, and flows on as before, with no endless jumping. I judge "empty" by yTexto against origenColumnas plus margenSuperior. The fit check uses (renglones − 1) × altoLinea, because yTexto is already the baseline of the block's first line.

On the caller side, the questionnaire loop has to group its lines into paragraphs that run to the next empty line. Empty lines go straight through EscribirTexto. A paragraph starting with "<N>" is a heading. Its block reaches over the following blank lines and takes the next paragraph too, chaining if that one is a heading as well. If nothing follows, the heading goes alone.

Tests should check several things. renglonesBloque should return the right count, record no surface calls and leave yTexto and the font style untouched. A block that doesn't fit should move whole to column 2, and from column 2 to a new page with its header. A block taller than a column should start at the top and spill over. At the document level, at several page heights, all 75 items should each appear in a single page and column, with headings counted with the following question. The old test about an aside carried across a page break relies on a break inside a question, which no longer happens, so it goes.